The test market fixture can only build daily and weekly data. It writes the daily and weekly calendars and daily or weekly series, but it has nothing for monthly bars. Tests that cover monthly screening or monthly charts therefore have no data to run on. The fixture should also be able to lay down a monthly calendar of month-end dates and monthly series files, in the same layout the program reads.

Today the fixture has a SaturdayCalendar helper and a writer for DATE.WEK. WriteSeries maps period 1 to the letter 'd' and every other period to 'w', so a request for period 3 quietly lands in the weekly folder. That is the root problem. Monthly data needs three things. The first is a calendar helper in the same style as the Saturday one: 300 entries, oldest first, ending at the given month, each the last calendar day of its month, built with std::chrono's year_month arithmetic and `/ last`. Using that is simpler than working out month lengths or leap Februaries by hand. The second is a writer for the monthly calendar file. The file name must match what the loader opens; I believe it is lowercase "date.mon", but I should check that against the reader. The third is a ternary in WriteSeries that maps period 3 to 'm', which keeps the existing folder-number rule.

The December-to-January rollover and February in leap years are handled by chrono. Any period other than 1 or 2 now falls to 'm', so the comment has to say 1, 2 and 3. Tests that use this should pin down that a monthly run finds its calendar and its series under m/<folder>/m<code>.